When an append fails because one of its files cannot be opened and the system's error is all the reason given (for example a directory sits at the name), the message says only "Is a directory" and gives no hint of whose file it is. The message should name the owner of whatever is at that name. The user then knows whose file stands in the way and whom to ask to clear it.

Today the append code builds the failure as "Cannot open <path> for reading and appending: <why>". Here why is often just strerror of the open's errno. Refusals that explain themselves, such as a link not followed or a file not trusted or not regular, already name the owner. The bare system error cases do not. I'll put the message building in one place so the first-file path and the later files in append_as_one agree. It adds " (its owner is <user>)" only when why equals strerror(err) and a stat of the path succeeds. If stat fails, the message stays as before. Because the test is on why, self-explaining refusals don't get a second owner clause.

This test file needs the header that provides user_text. The expected text in FileThatCannotBeOpenedLeavesEveryFileAsItWas then carries the owner, which is the test's own euid since the test makes the directory. The test should pin the exact wording for each bad position. In the bias and history-run tests the refusal now ends the run with 1 as a critical message rather than 2, so their expectations change as well.